Long stretches, those over `direct_limit` rows, are solved with a rollback Li Chao tree. It allocates and clears four ints per row on every solve, and each insertion can log several undo records that have to be replayed whenever the stack of narrower rows pops. For the one kind of insertion this solver ever makes, that is more machinery and memory than needed. I want the long-stretch path lighter while it stays O(n log n) and gives exactly the results of the row-by-row search, including which rectangle wins when two have equal area. The `Solve` signature must not change.

For stretches longer than `direct_limit`, `SolveWithTree` walks t from n − 1 down to 0. It keeps `stack_` as the chain of strictly narrower rows below t and gives each stack row a line, area(t) = widths[j] · (next_[j] − t). The lines go into a Li Chao tree `tree_` sized 4n and reset to −1 on every call. Each `Insert` descends the tree and records every node it overwrites in `undo_`, and `marks_` remembers the log length before each stack push so a pop can roll back a whole block. `Query` walks root to leaf and uses `Better` to keep the largest area, preferring the smaller j on ties.

The tree is general: it accepts lines in any order. The lines here do come in order, though. A row is pushed only after every row at least as wide has been popped, so each new line is strictly wider than every line below it. In the form a − b·t, with a = widths[j]·next_[j] and b = widths[j], the slopes arrive in one direction. That makes a plain upper envelope in an array sufficient. To insert, I binary-search for the first hull entry that the new line makes useless, write the new line there, and cut the size. That is one overwrite, so each stack row needs one undo record (position, old size, old line) and `marks_` can go. Querying is a binary search on adjacent pairs, because along the envelope the winner at t is the last entry that still beats its predecessor. Memory falls from 4n ints to one slot per hull entry, and the `hull_` storage can be kept across calls.

Tie-breaking must not change. `Better` favours the smaller j, and the smaller j is the later, wider line. In the hull the wider lines sit later, so `Query` should move right when `Area(hull_[mid]) >= Area(hull_[mid-1])`. The uselessness test should likewise count a tie as useless (`>=`), so the new wider line, and not the older one, holds the shared point. I'll restate the rule in the comment above `Insert`, since `Better` is going away.

There are several edge cases. When the hull is empty the insert position is 0. Position 0 is never tested for uselessness, because the narrowest line always wins for large t. When the insert position equals `hull_.size()` the vector has to grow, and the undo record then stores −1 so a rollback restores only `hull_size_`. Widths on the stack are strictly increasing, so the slope differences in the cross-multiplied test are never zero. The products (a difference of `A` values times a difference of widths) do need to stay within int64, and I should check that against the widths and row counts this code can realistically see. `Query` always runs right after `Insert`, so `hull_size_ - 1` never underflows. Rollback must pop exactly one undo record per popped stack row, in lockstep with `stack_`.

The header changes along with this file. `Better`, `marks_`, `tree_` and the `Change` struct go. In their place come an `A` helper, `hull_`, `hull_size_`, an `Undo` struct, and the new `Insert` and `Query` signatures without `n`. The doc comment on `Solve` should now talk about the upper envelope instead of a Li Chao tree, and `SolveWithTree` becomes `SolveWithHull` in both places. `Solve` itself keeps its signature and its `direct_limit` default.

A test should check that `Solve` with `direct_limit` set to 0 matches `SolveDirect`'s result on many random stretches, comparing both the width and the height of every `StretchRect`. The inputs should include runs of equal widths, strictly increasing and decreasing sequences, and widths picked so that different rows produce equal areas, which exercises the tie rule. It should also call the same solver twice, a long stretch and then a shorter one, to confirm that `hull_size_` resets and that storage left over from the first call does no harm.